When an FTP client is forcibly closed while a high-level request such as login is still in progress, the request should end cleanly. The caller should be told exactly once that it failed with a 426 "Operation aborted." error, and the client should be left ready and disconnected.

Today ForceClose tears down the connection, but I'm not confident it finishes the high-level request that is running. If StartLogin is waiting for a greeting that never arrives, the caller may never get a done notification for ftpReqLogin. The state might also stay off fsReady, which would leave callers waiting forever. I'm treating forced close the same way as a user abort. The pending high-level request should complete with error 426 and the message "426 Operation aborted.". That seems better than inventing a separate error path, because callers already know how to handle aborts. I need to check how ForceClose interacts with any abort or cleanup helper so the done signal fires only once.

The test should use a server that never greets. It waits until the client is in fsWaitingGreeting, connected, and the server has seen one connection, then calls ForceClose. It should pin down four things: the state is fsReady right away, the client is disconnected, exactly one done event arrives for ftpReqLogin, and that event carries error 426 with the exact message text. Draining events after the wait catches any duplicate notification.